Taking the lock on the data area's lock file should not follow whatever sits at the lock path. Today, if the path is a symbolic link, the lock file is created or opened wherever the link points, outside the data area. If the path is a FIFO, the open can hang the program. A folder or device is only reported as a generic lock failure. The lock should only ever be taken on a regular file at that exact path. Anything else should be refused promptly with a clear reason.

Right now TryLockFile opens the path with O_RDWR | O_CREAT, takes flock on whatever descriptor comes back, and then checks with SameFile that the path still names that file. Both the open and the stat inside SameFile follow links. A link at the lock path therefore leads us to create or lock a file outside the data area, and SameFile happily agrees that it matches. A FIFO blocks the open until a writer shows up. Any other failure turns into a plain kCannotLock carrying the strerror text.

I'll add O_NOFOLLOW so a link is never followed. ELOOP then becomes "is a symbolic link" and EISDIR becomes "is a folder", both under kLockNotFile. I'll add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so a terminal device never becomes our controlling terminal.

After opening, I fstat the descriptor and refuse anything that isn't S_ISREG. Checking the open descriptor rather than the path means nothing can be swapped in between the check and the lock. SameFile switches to lstat for the same reason: the path itself must name the file we hold, not some link's target. kLockNotFile has to exist in FailureCode, which I still need to confirm. The Windows side needs the matching treatment: open reparse points as themselves, and refuse folders and non-disk handles.

Tests should cover each case at the lock path:
- A symlink to a file outside the area is refused as a link, and no target file is created.
- A FIFO returns promptly with kLockNotFile.
- A folder reports "is a folder".
- An ordinary file still locks as before.